The map is always drawn at a fixed bitmap size, however large the main window is. When the window is bigger than that size, the Travel map does not fill it, and resizing the window changes nothing. The map should take the size of the main window's client area. It should never be smaller than the present fixed size, so a small window still scrolls over the map. When a Travel map is shown or being drawn and the window is resized, it should be drawn again at the same level and scale so that it fills the window.

Right now setUpMapView sets viewWidthPels and viewHeightPels straight to MAP_BITMAP_WIDTH and MAP_BITMAP_HEIGHT, so every view is that size. I'll derive the size from the main client window instead. A small pure helper takes the client width and height and clamps each from below to the bitmap constants. The clamp keeps the old size as a floor, so a smaller window keeps scrolling as before. It is also easy to test on its own. In the platform Rect, top lies above bottom, so I compute the client height as top minus bottom. If the main client window doesn't exist yet, the helper returns the default-constructed size, which is the old constants.

A resize also needs a handler for WM_SIZE. It recomputes the size and returns early if nothing changed, then stores the new size in state. Only a Travel map being tracked follows the window. Before GPS start, the next setUpMapView simply picks up the new size. For a redraw I reuse requestRedraw at comingResolutionIndex(s) + 1 with a cooperative stop, so the level and scale stay the same.

Other code assumed the fixed size too. The position thread has to notice that a base view's size differs from the service's and redraw around the fix instead of moving the old view. The marker's on-map test and limits should use the shown view's own size. Pixel conversion needs the view width rather than MAP_BITMAP_WIDTH. Pictures should be fitted to the window on their own terms. Tests should cover the helper at, below and above the floor, and check that a resize outside tracking only stores the size and requests no redraw.